Two of the generated sound effects need work. In the door sound, the hinge creak is barely audible and starts a noticeable moment after the latch click, so the door reads as a click followed by a bump. The stone footstep is a thin, high, single tick with no body, and it sounds more like a tap on glass than a step on stone. I want a door whose creak is clearly heard right after the latch, and a stone step with some weight. Both should still stay within the peak ceiling the effects are held to.

Right now `door()` puts a short Clockwork click at time zero. The two Triangle hinge notes, at 310 and 330 Hz, start at 0.05 s, last 0.25 s and pass 0.25 and 0.2 as their last `voice` argument. I read that argument as the level, since the closing Sine bump uses 0.9 there. The latch gets no level, so it probably runs at the default. The result is a loud click, a gap, and then a quiet creak. I will move the hinge notes to 0.02 s so they follow the click closely, and stretch them to 0.28 s so they still end at 0.3 s, just before the bump at 0.32 s. I will shorten their attack to 0.02 and raise their levels to 0.5 and 0.4. I will keep the small offset between them so the beating between 310 and 330 Hz still sounds like a creak. I will also set the latch level explicitly to 0.3 so it no longer dominates.

For `step_stone`, the current call uses 3000 with 0.f as the second value and one burst of 0.04 s, which is why it sounds like a hiss. The wood step gets its thump from 140 in that second slot, so I will give stone 220. That is higher than wood, so it sounds harder. I will lower the first value to 1800, make the step 0.05 s long, and use two bursts so it has a bit of grit. I am keeping seed 23 so the noise pattern stays fixed.

The peak ceiling elsewhere is dropping from 0.89 to 0.85. That matters because the louder hinge notes overlap each other. A test should check that no sample in the door or step_stone output goes past the ceiling after `finish`. It should also check that generation stays deterministic for fixed seeds.